Arc legs and the turn arcs of transitions hand over to the next leg at fixed points that ignore how long the wings take to roll. When an arc leg ends onto a straight, the hand-over comes early. The straight's law levels the wings short of the end, and the rest of the turn banks them again. Between the two arcs of an S-turn, the reversal starts too late, so the aircraft falls behind a short second arc. A short second arc can also be released onto the straight as soon as it is entered. Each of these hand-overs should happen where the roll-out actually begins.

Today the arc region in mode 4 uses one rule whatever follows. Once togo drops below a quarter of legs_af_arc_dist, clamped to 0..1.2 nm, it sequences when the arc's command has come round past the next leg's course, checked with turn_side. That suits an arc followed by another arc. Onto a straight on the arc's tangent it releases far too early: the straight's law rolls the wings level, and the part of the arc still to fly banks them again. The passage test for an arc leg ending without a turn has a similar problem. It counts the leg as passed a fixed 5 degrees before its end, whatever the radius or speed.

What the hand-over needs is the distance flown in half the time the wings take to come level from the arc's bank. If control changes there, the straight's law takes the bank to level once, and the track is centred on the arc's end. I'll pull the bank computation out of lead_distance into its own helper, 0..35 degrees. lead_distance keeps returning what it returns now. A new per-leg roll-out lead is then ground speed per second times bank over twice the 5 deg/s roll rate. It comes out as zero for a non-positive radius, at zero speed, or for a non-finite result. In the arc region, a next leg that is not an arc sequences on that lead alone. An arc next keeps the existing quarter-distance-plus-turn_side test, because that reasoning about the command coming round still holds there. The passage test turns the same lead into an angle, deg(lead / radius), in place of the fixed 5 degrees. With a zero lead it measures at the arc's end itself.

In the first arc's sub 2, mode 5, the switch to the second arc fires at togo < 0.1. A reversal rolls through level from one bank to the other. Starting at the meeting point leaves the aircraft behind the second arc. I'll start it half that roll earlier, using lnav_bank_for_circle on r1 and roll_through_s from the steering helpers. The 0.1 nm is kept as a floor so slow or tight cases behave as before. The bank here is capped at 25 degrees, not the 35 of the arc-leg helper. That matches what LNAV actually banks to on these transition arcs, so I'll leave the difference in place.

In the second arc's mode 9 with a straight following, the release was togo < a_dist combined with either togo < 0.1 or release_due on the entry arc. If the second arc is shorter than a_dist, which happens when an S-turn is laid from the aircraft's position after a route change, release_due could already be true on entry. The whole arc was then flown on the straight law and overshot the leg. Rather than patch release_due, I'll release at the arc's roll-out lead, the `lead` already worked out for that point, with the same 0.1 floor. That matches how the first arc is treated.

Other files change with this: the steering helpers gain the bank and roll-time functions, and route rebuilding learns to carry a turn that is mid-roll-out (mode 0 on the first arc) and to lay a reversed turn with a roll lag. I want to check that a route change during the new earlier roll-out still finds the turn.

Tests should check these cases. An arc leg onto a tangent straight sequences at exactly the computed lead for a known speed and radius, and is counted passed at the matching angle. An arc onto an arc still needs turn_side. A zero radius or zero speed gives a zero lead with no NaN. The S-turn switch happens at max(0.1, half reversal). A second arc shorter than a_dist is not released on entry.